Panel buttons that do the same thing as a keyboard command show no keys in their tooltips. Examples are adding a command, the start-bit buttons, origin, bone, keyframe copy, group edit, link and play. Menu and toolbar actions already show hints like "Projekt mentése [Ctrl+S]". The panel buttons should show their shortcuts the same way, so users can find them.

The registry already knows each command's keys through Keys(id). It already formats hints with the static HintWithKeys, which is how registered actions get tooltips like "Projekt mentése [Ctrl+S]". The panel buttons are plain widgets with their own tooltips. Nothing connects them to the command they mirror, so their hints never mention the keys. I want one small registry method that takes a widget and a command id. It appends the keys to the widget's existing tooltip through HintWithKeys. If the widget is null or the command has no keys, it leaves the widget alone, so a bad id or an unkeyed command does nothing.

The header only needs a forward declaration of QWidget. Each form calls the method after the matching command is registered, since otherwise the keys would be empty. I must call it once per button, or the keys get appended twice. The test should find each named button, check that exactly one of them has a tooltip ending in " [keys]" with the expected keys, and check that plain actions keep their old hints.